The "plugin:" prefix that marks platform commands is written out as a bare literal in several places in the command bridge, in more than one form. If the prefix ever changes or gets mistyped, these places can drift apart without anyone noticing. Platform-command detection and name parsing should rely on one shared definition.

In CommandBridge::deliver, when there is no access list, a call from a local origin runs as the program's own command only if its name does not start with "plugin:". In run_platform, the same literal is wrapped in a std::string_view just so its size can be removed from the name, and the rest is then split at '|' into group and command. Two copies of the prefix that have to agree is fragile. The bridge header also built a CHANNEL_FETCH name by hand with the prefix inside it. That constant is going away, so it is worth checking that nothing still refers to it.

I'm moving to a single access::PLATFORM_COMMAND_PREFIX, which probably lives next to the access-list code, since decide_call and the access rules reason about the same names. A local constant in the bridge would leave access and bridge free to disagree. Using a string_view constant keeps starts_with and remove_prefix working exactly as before. Tests should check two things. First, a local call to a "plugin:"-prefixed command without an ACL still does not get run_own. Second, run_platform still splits "plugin:group|cmd" correctly and returns false when there is no '|'.